Today a liveries rescan deletes the previous scan's outputs, LiveriesScanned.xml and the error lists, before it knows whether it will produce new ones. If the packages drive is not mounted, a package is empty, an lfolder is gone, the scan is stopped, or the new file cannot be saved (for example because the disk is full), the user loses the last good scan. The last good scan and its lists should stay in use until a new scan has actually replaced them. Callers should also be able to tell these outcomes apart.

Right now lf_scanLiveryFolders calls lf_removeScanOutputs at the very start, and that function deletes LiveriesScanned.xml along with the txt lists. The scan then returns true whether it wrote results or was stopped, and false only when nothing was found. lf_writeLiveriesScanned returns void and ignores the result of gf_saveXmlDocument. So an unmounted drive, a stop request or a failed save can each leave the user with no usable liveries file. The bool return also can't carry the difference between "stopped", "nothing found" and "found but not saved", and the caller needs that to log the right message and decide whether the scan is still due.

I'm replacing the bool with a ScanOutcome enum that has four values: written, stopped, noneFound and notSaved. lf_writeLiveriesScanned will return a bool, and I'll add kScannedLiveriesFileError (51) for a missing or unusable file. The removal of old outputs moves to after a successful save, and LiveriesScanned.xml comes off the removal list entirely, because only a newly saved file should replace it. One alternative would be to write to a temporary file and rename it, but gf_saveXmlDocument presumably already protects the earlier file on failure; I still need to check that. If the save fails, I clear the in-memory scan lists so that the lists on disk still match the file that remains. The caller of lf_scanLiveryFolders, probably gf_scanLiveries, needs to handle each outcome: keep the scan due, log that the last scan is being used, and report error 51 when there is no earlier file.

Existing tests that call ASSERT_TRUE on the scan result should compare against ScanOutcome::written instead. New tests need to cover the cases where nothing is found: no package, an empty package, an empty lfolder and a missing lfolder. Each should leave the old xml and the old list byte-identical, keep SCAN_LIVERIES set, and log the fallback message. A separate test should simulate a save that cannot complete.